The cross-check test that decodes ImageMagick-written files and compares them against PIL has no PSD coverage, even though the decoder reads PSD. The obvious fix of adding PSD cases does not work, because PIL flattens PSD alpha and so is not a faithful reference for those files. The test already works around PIL's clipping of 16-bit grey with a special case tied to one file name. I want PSD files, both with and without alpha, checked against a trustworthy reference. The way a case chooses its reference should be general, and the test's name should stop promising PIL specifically.

Right now the test loop decodes every generated file with `pil_rgba`. Afterwards, for the one case named "grey16.png", it throws that result away and replaces it with ImageMagick's own 8-bit RGBA dump. That override hangs on a string comparison of the file name. Adding another file type that PIL mishandles would mean adding more name comparisons, and PSD needs exactly that: PIL flattens its alpha, so the reference pixels would be wrong before our decoder is ever tested.

I'll give each case a boolean `magick` flag that defaults to false. When it is set, the reference comes from `/usr/bin/convert` writing `rgba:` at depth 8, and PIL is skipped entirely. Calling PIL first and then discarding its output is wasteful. It is also risky, because `pil_rgba` sits inside ASSERT_TRUE and could fail on a format it reads poorly, which would abort the test for the wrong reason. grey16.png moves over to the flag and keeps its tolerance of 1. The test name changes too, since it no longer compares only with PIL.

Two details matter in the ImageMagick path. The first is that PSD files hold a merged composite plus layers, so a plain convert could write several frames into the raw dump. I'll select frame `[0]` and quote the path so the brackets aren't touched by the shell. The second is that ImageMagick's raw output has no dimensions, so w and h have to be set by hand. Both sources are generated at 9x7, and every case comes from one of them, so hardcoding 9 and 7 is fine here. It would be wrong for a case whose size changed, and nothing currently does that.

For the cases themselves: rgb.psd with alpha off should match exactly. rgba.psd is harder. PSD stores colour matted against white, so a decoder that un-mattes faint, low-alpha pixels loses precision in the colour channels. I'll give it a tolerance of 9 and add a comment explaining why, so nobody later tightens it to 0 and sees failures. If that bound proves too tight on pixels with very small alpha, I'll look at what the decoder does with un-matting rather than loosening the tolerance blindly.

The test should establish three things. PSD with and without alpha decodes to the same pixels ImageMagick reports, within the stated tolerance. grey16 still passes through the general mechanism. Every other case keeps using PIL exactly as it does today. The comparison code after `decode_file` stays as it is, and it presumably checks w and h against the decoded image, so setting them correctly on the ImageMagick path matters.